The Qt image codec, and the codec interface it implements, still use PascalCase method names (CanRead, CanWrite, Decode, Encode) and the old TBitmap type name. Much of the rest of the code base is moving to camelCase functions and the plain Bitmap type name. The mix makes the code harder to read and forces callers to remember two conventions. The codec's public methods and its file-local helpers should follow the new naming, with the bitmap type spelled Bitmap. Behaviour must not change at all: same formats, same limits, same errors.

Today the Qt codec overrides CanRead, CanWrite, Decode and Encode from ImageCodec. It leans on a set of file-local helpers: QtName maps a PictureFormat to Qt's reader and writer name, IndexOf finds a format's slot in kPictureFormats, and ThrowReason and ThrowTooLarge raise PictureError. It also calls shared functions from elsewhere: FormatPictureMessage, PictureFormatName, BitmapFromImage and ImageFromBitmap. All of these use the PascalCase spelling, and the bitmap type is TBitmap. The neighbouring code is being moved to lower-camel function names and the type is now Bitmap, so this file no longer matches what it calls.

The cause is purely a naming convention. This is a rename, not a rework. Because the overrides must match the base class, the interface and this codec have to change together. So do the header's declarations and BmpOnlyCodec, which also overrides these methods. If one side changed alone, `override` would stop compiling, which is a useful check. I could keep the old names as thin forwarding wrappers for a transition period. But that leaves two spellings of a pure virtual interface, and every implementer would have to override both. A clean rename across the interface, its implementations and the shared helpers is simpler.

The anonymous-namespace helpers are only used in this file, so renaming them to qtName, indexOf, throwReason and throwTooLarge affects nothing outside it. The shared ones are different. formatPictureMessage, pictureFormatName, bitmapFromImage and imageFromBitmap have to exist under those names in their own files. The image-conversion file is being renamed in the same sweep, as its row helpers now are, but I still need to confirm that its exported conversion functions carry the new names.

Every decision in the code stays as it is. The constructor still skips Bmp and never marks Gif writable. decode still sets setDecideFormatFromContent(false) and setAutoTransform(true). It still checks the declared size against maxPixels_ before reading and the real image size after reading. It still throws on a null image with "The picture is empty". encode still uses kJpegQuality for JPEG and compression 1 for TIFF. I must be careful that the rename does not touch these literals or conditions, only identifiers.

What else has to change: every caller of CanRead, CanWrite, Decode and Encode on any ImageCodec, and every use of TBitmap. The headless apply path, which is being renamed too, is probably one of them, and so are the tests and any fakes implementing ImageCodec. A project-wide search for the old spellings should come up empty before I'm done. Otherwise some test double may still override the old names and fail to compile, or, without `override`, be left abstract, because the new methods are pure virtual, and fail to compile wherever it is created.

For tests, the existing codec tests, renamed, should pass unchanged. They pin down that canRead is false for BMP through this codec, that canWrite is false for GIF, and that decoding an oversize picture throws the too-large message. They also check that decoding a format that cannot be read throws the "format not read" message with the format's name, and that an encode-then-decode round trip of a PNG keeps the pixels. A compile-only check that BmpOnlyCodec and QtImageCodec are still concrete confirms that the overrides line up.